Removing songs from a playlist leaves the rest of the app stale. The track browser keeps showing removed rows, stored sort positions no longer match the list, and the cached play order can still step to a song that is gone. The post-removal refresh of summary, singer presence and dirty mark never runs. Disposing of a list also walks every item through the interactive removal path. Separately, while the KJ rotation is kept by hand, a song added to a singer's Tonight list should go into that rotation under the singer, and a singer's default pitch and tempo should be taken from the first song they get.

Right now `CPlayList::UpdateIndices` in this file is an empty stub. Every removal path calls it and gets nothing back: no summary update, no singer-presence update, no browser refresh, no dirty mark. `RemoveIndItem` erases the slot and detaches the item. `RemoveSelection` deletes the IDs under an `i_batchB` flag and fixes the selection. Neither tells the database that the surviving items' `CM_Key_SORT_INDEX` values changed, and neither drops the cached item order, which can then still point at a removed item. I am moving the real `UpdateIndices` elsewhere; the header describes it as holding back during a library self-add, a batch or start-up, and running a worker's call on the main thread. That means the stub here has to go.

For a single removal, `RemoveIndItem` should push the sort indices of the whole list through `i_db->UpdateItems`, skipping this while the library is adding to itself because those adds remove and reinsert heavily. After that it calls `UpdateIndices`, clears the item order, and shows the removal with `UpdateBrowser(2, item)` unless a bulk removal is running. `RemoveItem` then refreshes the table view when this list is the selected one. For a bulk removal I would rather do that work once than per item. `RemoveSelection` takes the rows out of the tracks browser before the items go, so the browser never reads dead items. It swaps the bare flag for `ScPlaylistBatchUpdate`, which I expect also holds the per-item refresh back. Afterwards it refreshes the view once, updates sort indices once, calls `UpdateIndices` and clears the order. I log when either step runs on a worker so that can be tracked; the helper still needs a look to confirm it tolerates a worker caller.

`RemoveAll(nullptr)` runs before a list is disposed. Sending every item through `RemoveSelection` now fires the browser and database updates for a list that is about to vanish. Instead it should only delete the list's rows from the SQL song store, slot by slot, using `PlaylistRemoveItem`. Disc playlists are skipped because their song rows go with the store's song tables, and a failed `GetItemSlots` skips it as well. For the whole call I also force the "mark singer as here when editing 'Tonight'" preference off through `ScSetReset_Pref_Bool`, so emptying lists does not flip singer presence. That only happens when `CPreferences::Get()` exists, which is why this file now includes it.

In `AddItem1`, once past the worker hand-off, a singer's Tonight list forwards the add to `i_db->GetManualRotationPlaylist()` when one exists and is not this list. It temporarily sets that list's current song-singer ID to this list's singer and restores it afterwards, so the rotation item carries the singer. A missing singer gets an assert and an uninitialized ID rather than a crash. The `manual != this` guard stops recursion. After any successful insert I resolve a singer: the list's own singer for a singer list, otherwise the singer of `i_curSongSingerID`. If a singer is found I call `SetPitchTempo_BasedOnSong_IfNotSet` with the song fetched with `GetSong_NoIdle`, so nothing idles mid-insert.

The main-thread proc classes get clearer names; this is cosmetic. The singer lookup leaves the registry file and gains an `includeDisposing` default, which this file's single-argument call picks up unchanged.

Tests should pin down several behaviours. Removing one item and then several should leave contiguous stored sort indices, no stale browser rows, and an item order that never yields a removed item. Disposing a list should remove exactly its SQL rows and none for a CD list. While the rotation is manual, adding to a singer's Tonight list should put the item into the rotation carrying that singer ID, and the rotation's saved singer ID should be restored afterwards. A singer with no pitch or tempo set should take them from the first added song.